Fault injection settings are not kept in a profile. Saving a profile drops them, and loading a profile or starting an untitled one leaves whatever faults were set before. The current faults should be saved with the profile, restored when it is opened, and reset to defaults otherwise. An unset exception code should stay unset across a save and reload instead of turning into a fixed code.

Right now `writeProfile` writes only `ProfileEntries(SerialValues, BindingList())`. `LoadProfile` builds a `TIniFile` just to hand its `Load()` to `ReadProfile`. I'll keep a `TFaultSettings Faults` member next to `SerialValues`. On load I keep the parsed `TIniDocument`, so serial values, bindings and faults all come from a single read. A missing or unreadable fault section becomes `TFaultSettings{}`. The no-file branch resets `Faults` too, and `m_host.ApplyFaults(Faults)` runs after both branches so the running fault plan matches the profile. On save I append `FaultEntries(Faults)` only when `FaultsToBeSaved(Faults, file.Load())` agrees. The idea is probably that a profile which never had faults is not filled with default keys, while one that already has them is kept up to date.

The exception code needs its own fix. `NormalisedFaults` currently turns anything outside 1..255, including the default 0, into `DefaultFaultException`. So a default struct is not stable under normalisation, and a save would write 4 where the user set nothing. I'll make 0 a valid value meaning "use the default", and replace only values outside 0..255 with 0. The substitution of 4 moves into `TFaultPlan::Decide`, so replies still carry code 4. The range test row for code 256 then expects it cleared rather than set to 4. The fuzzer should check that whatever `ReadFaults` returns is already normalised, and that writing it over a damaged document and parsing it again gives back the same settings.